The records report can only be produced from the records window by clicking a row in its point list. A command-line run that has no display also needs to print or export the records of a particular point, named by its system serial and point number, over a chosen period. To do that it must find the point exactly as the window would show it, with the same type, limits, limit flags and name. It must also refuse a point the window would not offer, so the output from the command line matches the output from the window.

Today the only way to get a RecordsPoint is RecordsModel::pointAt(line). It moves m_pointCursor to the chosen line and fills the struct field by field. It reads SeI_SyI_Serialnumber, SeI_Sensornumber, SeI_Sensortype (passed through typeByte so that out-of-range codes become 255), the two limits through ToSingle, the two limit-used flags and SeI_Sensorname. This logic is tied to the model's cursor. A caller that knows a serial and a number but has no window and no line index cannot get the same point.

I want a free function that takes a DBConnection, a serial and a number and returns std::optional<RecordsPoint>. It returns nothing when the point is not one the window lists. I could write a second query against the sensor table, but then "what the window offers" would be defined in two places, and the two could drift apart. The window's list probably keeps only points whose record memory is not empty. Instead I wrap kPointsSql itself as a subquery and filter it with WHERE SeI_SyI_Serialnumber=? AND SeI_Sensornumber=?, passing the number as a qlonglong. Any filtering the window applies then carries over to this lookup. For the same reason I move the row-to-struct mapping into a shared pointOfRow(const RecordSet&) in the anonymous namespace. pointAt then becomes a move plus one call, and both paths convert type bytes and limits identically.

Edge cases: an empty result gives std::nullopt, not a default point, so a caller can report an unknown point. The number arrives as int64 but the struct stores it through toInt(). That matches what the window already does. If the query somehow returned more than one row I take the first after moveFirst. That is probably harmless, since serial plus number should be unique, though I have not confirmed it. Database failures are not caught here. The function throws DbError like its neighbours, and the header comment should say so.

Around this, the header needs <optional> and the declaration. The model probably also needs a database() accessor so the print and save paths can reuse its connection. The command-line tool will call the new lookup for its records report and export. Tests should check that a looked-up point equals what pointAt gives for the same row, in type, limits, flags and name. They should also check that a point with an empty record memory, or an unknown serial or number, is refused. The command-line tests should check the period output and the refusals. The "unknown report" case should no longer use "records" as its example of an unknown report.